The scanner refuses DEL, the C1 controls, U+FFFE and U+FFFF wherever they appear, even inside quoted scalars. JSON texts legitimately carry these characters raw inside strings, so valid JSON that should load as YAML is rejected. These characters should be accepted inside single- and double-quoted scalars. Everywhere else they must still fail, at their own position. An earlier refused control character must still win.

Separately, a byte-order mark at the start of a line that begins a later document is read as content. It should be skipped like the stream's first one and take no column.

Today the control-character check walks the whole text ahead of the scan in wide blocks through `skip_unsuspicious`. It stops on any byte `kControlCheck` marks. It resolves 0xC2 to a C1 control (except NEL, 0x85) and 0xEF to U+FFFE or U+FFFF. Any other marked byte, DEL included, is taken as the bad character. At the first hit it counts lines and columns from the start and fails. The check has no idea of quoting, so `"a\x7F"` dies before the scanner ever sees a quote. A UTF-8 BOM in mid-stream is marked but passed over by the check and ends up inside a plain scalar.

Teaching the block check to track quote state isn't realistic. Quotes interact with comments, flow context, escapes, block scalars and plain scalars that contain quote characters, and the fast scan exists precisely to avoid all that. So I'll split what it finds into three kinds. Refused controls fail as before. The JSON-only characters and line-start BOMs become offsets the scanner looks at later. The scanner keeps the next such offset in `attention_at`. While one lies ahead, the general routines take every token. Each quoted-scalar scan that runs past it calls `attend_quoted` to accept the characters it swallowed and move to the next offset. An offset that the scan reaches outside a quoted scalar is the error, reported at that character.

Error order is the subtle part. If a refused control character sits after such an offset, the text is cut there (`control_cut`), and the scan must decide which error comes first. A raw DEL outside quotes at 1:2 must beat a later `\x01`. But `"\x7F" [\n\x01` and `"\x7F" "unclosed\n\x01` must report the `\x01`, not the unclosed bracket or quote that the cut text would otherwise produce. That is why both `tokenize` and `TokenPump::scan_to` will pass failures through a settling step rather than returning `f.error` directly.

For the BOMs, only a BOM right after `\n` or `\r` counts. It is skipped when it starts a document prefix: after `...`, or before a `---` reached past blank and comment lines. The `directive_seen` flag is needed because no BOM may stand between directives and their `---`, so `%YAML 1.2\n<BOM>---` stays a plain scalar. A column-0 BOM line may also end a block scalar with indentation 0 and a block-context plain scalar. Flow context is excluded. `scan_block_scalar` and `scan_plain_general` need a `bom_line_ends_scalar` check for this. Skipped marks get recorded in `prefix_boms` so the marks on later documents take no column, just like the first one.

Since the goal is JSON texts, I'll also join a `\u` high surrogate followed by a `\u` low surrogate into one code point. JSON writers escape characters past U+FFFF that way, and today the high half alone fails as an invalid code point.

The tests need to cover several things. Accepted characters in both quote styles, in flow mappings and across folded lines. Rejection at the exact line and column in plain scalars, comments, block scalars and flow sequences. The precedence cases above. A sweep of every offset from 0 to 169 for each of the five characters, so the characters straddle the check's vector blocks, asserting the exact span of the later unquoted one. For BOMs: document prefixes after `...` and before `---`, including comment and blank lines in between, plus the cases where the BOM stays content. Finally, that the token after a skipped BOM starts at column 0 and that the offset is recorded. Everything should run under `for_each_control_check` so fast and general paths agree.